The phase lab's picture code carries its own private copies of the painting basics: fonts, the text helper, the raised bevel, the render-hint setup and an arrowhead. The links and korvath labs carry near-identical copies of their own. The phase title screen also hand-paints a plaque and a pair of red rules that other title screens draw too. Keeping several copies means a fix to one never reaches the others. The phase pictures should use the project's shared drawing and title-art code, with every picture staying pixel-for-pixel as it is today.

In this file, `sans`, `serif`, `text`, `begin` and `raised` sit in an anonymous namespace and are copied almost word for word from the links lab, where `begin` even returns the painter. `block` paints a block body into an existing painter. Every bench picture function repeats the same opening: build an RGB32 image, open a painter, call `begin`, then call `raised` with edge 2 or call `block`. `zadustr` goes further and copies `block`'s body inline instead of calling it. The little `arrowHead` here draws a triangle `size` long and `size * 0.45` wide on each side. The shared drawing module is gaining `crisp`, `sans`, `serif`, `text`, `raised` and `panel`, so the local copies can go.

I'll bring the shared helpers in through using-declarations, so call sites like `text(p, ...)` and `sans(8.25, true)` stay as they are. `begin` becomes `crisp`, which sets the same two render hints. I'll make `block` return a `QImage` built on `shell::drawing::panel` and skip the name when it is empty. `object()` used to pass an empty string and draw nothing with it, so skipping it changes nothing, and `zadustr` can then use `block` as well. `volt` and `osc` use `panel` directly because they have no inner border. I considered keeping `block` as a painter-level helper, but returning the image removes the repeated image-then-painter setup in every caller. Two more repeated shapes get small local helpers: `window` for the white window in a 2-pixel border (Ku and the element-type window) and `input` for a lead plus signal post at x 9 (`us`, `ne`, `object`).

In `object()` the arrowheads move to `shell::drawing::arrowHead`, passing 5 and 2.25. The 2.25 is 5 × 0.45, so it should match the old half-width. A lambda keeps the four call sites short. `toggle` and `modeKey` both drew the same four-line grey bevel, so I'll pull that into `greyKey(size, sunkenLook)` on top of `shell::drawing::blank`. `toggle` adds its grey inner shadow and `modeKey` its label. `toggle` only draws lines, so leaving out `crisp` there shouldn't matter. `modeKey` draws text, so it keeps `crisp`.

On the title, the blue-bordered light-green plaque becomes `shell::drawPlaque` with the flag false. The flag probably selects korvath's extra green band, since that screen passes true. The two red rules at y 180 and 189 become `shell::drawTitleRules(p, 252, 180, 340)`. I need to confirm that helper uses the same 4- and 2-pixel heights and the same gap. The `title_art.h` include moves down beside `drawing.h`, and `forms/fonts.h` is no longer needed here.

Some details need checking. The shared `text` takes a `QRectF`, so the integer rects convert implicitly. `drawText` on an integer-valued `QRectF` should lay out exactly like the `QRect` overload, but I'd rather check than assume. `panel` doesn't fill the image first; it relies on `raised` filling the whole rect, which it does. `us` still turns antialiasing on and off locally around its formula, which stays the same. The links and korvath files get the same treatment alongside this one, and `sunken`, `clamp` and `post` remain local here.

The real guarantee is image identity. A test should render `zadustr`, `volt`, `us`, `ne`, `object`, `osc`, `toggle(true/false)`, `roundKey`, `modeKey(true/false)`, `modeLabel` and `title` before and after the change and compare them pixel by pixel. The parts most likely to drift are the `object` arrowheads, the title rules and the plaque edges.